Every component that a level entry stores, such as Transform, Sprite, RigidBody, Parallax, Animation, Checkpoint and Range, has its stored fields spelled out by hand in several places. The loader keeps a key/kind/slot table for each one. The record code copies slot values into members one by one. The snapshot comparison lists the members again, and the writer repeats them too. Adding or changing a stored field means editing each copy and keeping the slot numbers in step by hand, and a missed edit fails silently. Each component's stored fields should be declared once, and loading, filling, comparing and saving should all follow that one declaration.

Today AddComponentsTo runs through the components one at a time. For each Fields entry it calls AddIfPresent with a lambda that writes members from fixed positions, and AddIfPresent returns early when the entry is not present. For Transform those are floats[0] to floats[5]. For Sprite it is floats 0 to 3 for Color, ints[0] for MeshIndex and text for Texture. RigidBody uses floats 0 to 4, ints 0 and 1, and flag. Controller and EventSet get special handling. Controller is added with no fields read, and EventSet also replays the stored handlers through AddLoadedHandler. The loader has its own FieldSpec arrays with hardcoded slots, and those must agree exactly with these lambdas. EntrySnapshot has one Same overload per component, which lists the same members a third time.

The root problem is that nothing ties these copies together. A slot index in the loader table and the matching index in the fill lambda are the same fact written twice. I want each component to carry a table of its stored fields, where each field gives its key, its FieldKind and a way to reach the member. Then ForEachStoredField<T> can drive every consumer. Slots should not be written down anywhere. A SlotCounter on LevelEntryRecord can hand them out in declaration order, one counter per kind. If the loader and this fill code both walk the table in the same order with the same counter, they land on the same slots by construction.

The fill side becomes a single Fill<T> template that dispatches on kind with if constexpr. Float reads floats[slot]. Color copies four floats starting at its slot. Int reads ints[slot]. Bool and String take flag and text, since the record holds only one of each. AddComponentsTo then iterates EntryComponents() through ForEachComponent with a templated lambda. Controller and EventSet stay as explicit branches because their behaviour is not field copying. Everything else indexes components by IndexOf<T>, adds the component when present, and fills it. I considered keeping AddIfPresent and only generating the lambdas. A generic Fill is simpler, though, and it drops the need to include every component header here.

There are edge cases to watch. Color takes up four float slots, so the counter must advance by four for it. Otherwise a float declared after a colour would overlap the colour's slots. In the loader, MakeFieldSpecs throws during constant evaluation if the slots do not fit Fields. RequiredBits static_asserts that the field count stays at or below ColorBit. The order components are added in now follows the order of EntryComponents(). That list needs to match the old order, Transform, Sprite, RigidBody, Controller, Parallax, Animation, EventSet, Checkpoint, Range, in case anything depends on when a component is added. Animation used to be stored in the snapshot as a bare handle string. It now goes through the generic Copy<T>, so EntrySnapshot's members need a look.

Other code has to move along with this. The loader builds FieldSpecs from the tables. EntrySnapshot switches to the generic Same and Copy<T>. EntryWriter gains kind-typed Write overloads and takes colour keys from ColorKeys. The field tables, FieldKind, SlotCounter, EntryComponents, IndexOf and ForEachComponent all need to exist in the shared headers.

Tests should load an entry with every component and check each member value, in particular a RigidBody's Ghost flag and ints, a Sprite's colour channels and texture, and Range's speed. A load, save and reload round trip should produce an entry that SameStoredFields considers equal. Events should still replay their handlers, and Controller should still be added with no fields read.